Widgets that sit next to a set of text labels, like buttons or dropdowns whose caption changes, need a row cell that is exactly as wide as the widest label. Without it, callers guess a pixel width or measure the text by hand, so text gets clipped or columns are uneven. Callers should be able to request such a cell from the labels they have. Multi-line labels should be sized by their longest line. Optionally, the cell should move to a new row when it no longer fits after the last widget.

The text utilities can strip icon tags and increment filenames, but nothing turns a list of labels into a layout row. I plan to measure each label with tessel_renderer::measure_text against the style's Font_Id::Font. I split each label on '\n' and keep the widest line, because the whole string's width would overcount a multi-line caption. Iterating with start <= label.size() handles an empty label and a trailing newline. The cell width is the truncated widest width, plus `extra`, plus twice Size_Id::Padding_X. For wrapping, I compare last_rect's right edge plus Spacing_X plus the width against the right edge of the current layout body, and I pass the result as layout_row's new-row argument. The width goes in as a negative Unit::px. My understanding is that layout_row takes a negative pixel count as-is, without scaling, which fits a value measured in pixels. I should confirm that in the layout code.

The header needs the declaration and <span>, and this file needs tessel/layout.h. A test should check two things. First, with labels "ab", "abcd\nx", "abc" and extra 6, the next rect's width is the "abcd" width plus 6 plus the padding. Second, a 300-character label with wrap on lands on a lower y.